The platform file tests do not match the project's clang-format style. The gtest include sits in its own block apart from the other angle-bracket headers, one line in the concurrent-append test is too long, and a trailing comment in the directory-creation test is misaligned. The file should pass a format check without any change to what the tests do.

The file includes platform/files.h first, then gtest in a separate block, then fcntl.h, sys/file.h and unistd.h. The formatter treats the angle-bracket headers among these as one group, so gtest belongs in that group in alphabetical order, between fcntl.h and sys/file.h. In ConcurrentAppendsLoseNothing, the line that builds each "thread N line M" string goes past the column limit and needs to wrap after the assignment. In CreateDirectoriesMakesEveryParent, the comment "a file is in the way" is one column off from the comment on the next line, and the two should line up.

These edits only change layout. The string contents, the assertions and the order of the calls stay the same, so no new test is needed. The existing tests should simply still pass. The other test files, such as the version tests, probably need the same formatter pass so the whole tree stays consistent. I am not changing behaviour here. The directory-creation fix in LogFile::Maintain and its test live elsewhere.